The board's paint box is tied to the main window. It holds a pointer to it and calls its handlers by name, so it cannot be reused or built on its own. The box should only report paint, presses, moves and menu requests. The window decides what they mean. Two thin menu wrappers that only forward to the session should go as well.

At present TBoardBox is declared inside the main window's header and takes a TVirelMain* in its constructor. Its paintEvent, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and contextMenuEvent each call straight into Owner's pbBoard handlers. That couples the widget to one owner class, and anything that uses the box, such as the startup timing tool, has to pull in the whole window. I'm moving the box to its own header, board/BoardBox.h, where it keeps only a parent and exposes callbacks for paint, press, move and menu. The window then sets those callbacks in its constructor with lambdas that forward to the existing handlers. A signal-per-event design would also work, but plain callbacks mirror the current one-receiver calls. The double-click flag passed on press must stay false for a normal press and true for the second press.

The board paint file and the window header lose their TBoardBox code. The window header and the timing tool include the new header. mnHintClick and mnSolveClick only forward to the session, so FormKeyDown calls Session.Hint and Session.SolveMap directly. Anything else that still uses those two names needs a look, probably the context menu. A test should check that painting, clicks, double clicks, moves and the right-click menu still reach the same handlers.